The STL tolerance label in the main window is not registered as the form label of its row, so looking it up by control (FormLabelOf) returns nothing. It should be found like the labels that the shared form-row code places, so that code acting on a row's label also covers this one.

Today the label map is filled only by the form-row code in this file. RememberFormLabel stores the label under the row's first control and connects a destroy handler. That handler erases the entry only if it still points at the same label, so a stale entry never outlives its widget. The function sits near the top of the file, probably in the file-local section, while FormLabelOf and ForgetFormLabels are declared in the header. BuildCommonRows builds the STL tolerance row by hand with AddFormLabel, so that label never reaches the map.

The simplest fix is to make RememberFormLabel public. I move it next to FormLabelOf and ForgetFormLabels and declare it in the header. The main window then wraps its AddFormLabel call and registers the label under GadgetStlTolerance. This reuses the same destroy bookkeeping, so I avoid a second map or a separate lookup just for this label. A test should check that FormLabelOf(GadgetStlTolerance) returns the label once the rows are built. It should return nullptr after the label is destroyed, and also after ForgetFormLabels.